When an image in an HTML page cannot be drawn, the exception it raises while painting currently stops the rest of the page from rendering. A single broken picture should leave only its own spot empty. The page around it, including borders and placeholder text, should still draw normally.

In TImageObj::Draw, DrawnLeft and DrawnDocY are set first, then DrawPicture is called when the object is not a placeholder, or when it is a placeholder whose PictureWidth and PictureHeight are both at least kPlaceholderMin. Any exception from DrawPicture, probably from decoding or scaling bad image data, leaves Draw early. That skips the link border and placeholder frame below, and probably aborts painting of the later runs too. I am catching std::exception around only the DrawPicture call. The hit-test fields are already set by then and the frame drawing still runs, so the object keeps its box and stays clickable. Wrapping the whole Draw would hide failures in the border code as well, and fixing every possible throw inside DrawPicture means chasing each decoder.

I need to add the <exception> include. Non-std exceptions still propagate, and I'm keeping that on purpose. A test should make DrawPicture throw and then check three things: Draw returns normally, the link border or placeholder frame still draws, and the following text is painted.